The Python label functions find a label type, check that it has a converter of its own, apply the caller's prefix and read label text with their own code. The command-line tool does the same work separately. The two can drift apart in which type names they accept, how they treat odd text such as an embedded NUL, and what their error messages say. I want the Python functions to use the same shared way of naming types, making converters, printing and reading labels, and wording refusals. The Python interface and its behaviour should otherwise stay the same.

Right now `converter_of` calls the factory's `find_label_type` and switches over `label_type_lookup`, and each failing case writes its own message. It then checks `has_own_converter`, fetches the shared converter through `get_static_label_cvt` and throws `std::bad_alloc` when that returns null. `point_of` builds a `label_point` and copies the prefix in with `snprintf`. For reading, `label_sample` and `label_samples` each do the same thing: reject text that contains a NUL, call `set_sample` on a C string, and treat `INVALID_SAMPLE` as failure. The batch version does this on `views[i].data()`, so it relies on the Python UTF-8 buffer ending in a terminator. The CLI repeats nearly all of this with its own `unique_ptr<label_cvt>`, its own prefix copy and its own "does not read as" text.

The shared front end now covers all of these steps. `front::find_label_type` and `front::describe` handle naming and wording, and `front::labeller` handles converter ownership, the prefix, printing and reading. Its `sample` takes a `string_view`, refuses an embedded NUL, and makes its own terminated copy, on the stack when the text is short. That means the bindings no longer depend on the Python buffer being terminated. I considered keeping `label_point` in the bindings and only moving the lookup into shared code. That would leave the NUL handling and the refusal wording duplicated, and those are the parts most likely to drift, so I'm moving all of it.

`converter_of` becomes `labeller_of(type, prefix)` and returns a ready labeller. The int branch stays as it is, including the exclusion of `bool`. The string branch becomes a single `find_label_type` call, and it fails with `describe(found.why, name)`. Making the labeller goes through `labeller::make(t)`. I have to check `reason::no_memory` before the general failure so that running out of memory still raises `bad_alloc` and not a `ValueError`-style failure. `point_of` goes away. `not_read` takes the labeller and builds its message from `describe(reason::unreadable, "", labels.type())`, while keeping the Python-repr quoting of the text.

One edge case is `label_texts`, which `memcpy`s the whole text buffer using `width`. That width now has to be `labeller::text_capacity`, and I still need to confirm that it matches the buffer `labeller::text` returns, or the copy could read past it. The batch loops run with the GIL released. The labeller is a local object per call, so there is nothing shared between threads. Prefix truncation moves into `set_prefix`, which clamps to `label_point::prefix_capacity`; over-long prefixes need a look to make sure they behave as before. String names starting with `#` now go through the catalogue-number path of the shared lookup, which is a small widening of what the Python side accepts.

Outside this file, the CLI switches to the same labeller. `prefix_option` returns the prefix rather than writing into a point, and print and parse call `text`, `normalise`, `sample` and `packed_sample`. The direct includes of `label_cvt_factory.h` and `label_point.h` leave the binding source. The module's build may need the new front sources linked in; I still need to check that.

Tests should pin down the following. Round trips with and without a prefix match the current output. Text with an embedded NUL is refused, with the repr-quoted text in the message. A text longer than the short stack buffer still parses. The batch failure names the right index after "text ". Unknown names, rates without a converter and types without their own converter each give the message from `describe`. Ints and `bool` are still handled as before, and texts carrying a non-ASCII prefix still come back as decoded `str`.